Describing a table whose columns use types beyond the built-in ones (domains, enums and so on) costs an extra round trip to the types catalog every time, even when the same connection has already looked up those exact types. Describing the same table again should cost only the one exchange for its columns. The types lookup, being a plain catalog read, should also stop throwing away work the session has already asked for ahead of time. This matters because applications describe tables repeatedly, and every needless round trip adds latency.

DescribeTable reads the table's columns and collects every type numbered from kFirstDefinedType up. It hands that list to ColumnTypes, which sends one query to pg_type, resolving domains to their base type and modifier, and returns a fresh map by value. Nothing survives the call, so a second describe of the same table asks the same question again. The existing DomainsAndIncludedColumns test pins the first describe at two round trips, and a repeat costs two as well.

What ColumnTypes learns about a type number cannot go stale: whether it is a domain, its base type, and the domain's modifier. A type keeps its number, and none of those three facts changes while it lives. If a type is dropped and recreated, it gets a new number and simply misses. So the answers can be kept for the life of the connection. PreparedQuestions already holds per-connection state about the catalog, so it is the natural place for a map from Oid to ColumnType. I'm moving ColumnType above it so it can. ColumnTypes then drops the types already in that map before querying, fills in the new ones, and returns a reference to the shared map. DescribeTable takes that reference instead of a copy. That works because nothing else touches the map while its loop runs. Types the query returns no row for are not stored and will be asked again, which is harmless. I still need to check whether PreparedQuestions is ever reset when its generation changes. That would clear the cache too, which is acceptable.

The second problem is in Exchange. Every exchange first runs any waiting prelude commands. After that it resets describedAhead and foundAhead and calls DropSentAhead, on the grounds that those may be out of date afterwards. That is right for commands that can change things, but a read of pg_type changes nothing they depend on. Treating it like any other exchange throws away a description or lookup fetched ahead and may force an extra round trip later. Flushing the prelude there also spends separate exchanges on commands that could have ridden along with the next real one. So I'm giving Exchange a keepsAhead flag, defaulting to false so every existing caller behaves as before. When it is set, the constructor skips the prelude, still marks the session busy, still honours an earlier interrupt and counts the round trip, and then returns before the resets. Run passes the flag through, and ColumnTypes sets it while staying interruptible.

I considered caching the whole table description instead. But tables do change under ALTER TABLE, and invalidating that is a much bigger problem. Type facts are the part that is stable, so that is where the cache belongs.

One subtlety: because ColumnTypes now erases cached types from its argument, the "none for none" early return also covers the case where every type is already known. In that case no exchange happens at all.

The test should describe the table once and keep the two-round-trip expectation. Then it should describe it again and expect exactly one round trip. It should also check that a domain-typed column still resolves correctly from the cache, for instance that column b's size is still 6, so the cached path returns the same answers as the queried one.